When a configuration file is hand-edited with a number beyond the float range (for example 1e300), the interval, range, limit, factor, offset and boundary attributes do not read back as a usable finite number. Such values should be held at the largest float, with their sign kept, so they still validate, write out and read back as numbers.

Each attribute is read today as static_cast<float>(zel::ReadLeadingReal(...)), which narrows a double to float with no range check. A value like 1e300 fits in a double but not in a float, so the result is out of range, usually infinity, and not a number the rest of the code handles. This same narrowing is repeated in the calculation's calculationinterval and, in other files, in the sensor input and actuator output, the alarm's local lambda, the internal output, and the driver item's ReadSeconds helper. Fixing it in one place is better than patching every copy, so I will have all of them call one zel::ReadFloatAttribute, reached through model/ZelCatalogueAttributes.h, which clamps to ±std::numeric_limits<float>::max(). Then ReadSeconds and the empty namespace zel in the driver item can go.

The sign has to survive: -1e300 must become -max. The internal output's factor still defaults to 1.0F when the attribute is empty. A test should feed huge values, positive and negative, into each affected item and expect exactly ±max.